The native text helpers that Python sees can only drop phrases that end a value, and only when they match the value's own words. Matching needs to run against a separate lookup form of each value, with an option to drop phrases anywhere in an unordered way. We also lack fast native ways to tidy word spacing and punctuation, to tell which rows are plain text, and to reduce an IBAN to the upper-cased letters and digits a payer meant, whatever spaces, dashes or dots they typed. Doing these in Python per row is slow.

Today the module offers `transliterate` and `drop_trailing_phrases`. The latter binds four arguments: a values column and a phrases column, each as bytes plus offsets. It calls `engine::drop_trailing_phrases` with the GIL released and returns a (bytes, int64 offsets) pair. Its docstring says it strips phrases that end a value but never the first word. It matches phrases against the very words it cuts, so a caller cannot compare a normalised or transliterated form while cutting the original text. It also cannot match phrases anywhere in the value or regardless of word order.

I replace it with `drop_phrases`, which takes seven arguments. These are the values, a parallel lookup column, the phrases, and an `unordered` switch, passed through to `engine::drop_phrases` in the new word-phrases header. I do not bolt an optional lookup onto the old name. Every caller has to decide what it matches against, so a clean break is clearer. It also means the include of `trailing_words.h` goes in favour of `word_phrases.h` and `word_spacing.h`. The docstring should say that phrases are found at the end, or anywhere with sorted words when unordered, and that the last words left are never dropped. Python callers of the old name still need a look, and probably need to build the lookup column themselves.

Three more bindings follow the same pattern. `space_words` takes a flags integer. The documented bits are punctuation (1), spelt-out umlauts (2), runs of white space (4) and all white space (8). `plain_rows` returns one byte per value through `Output`, sized by the column. Per its docstring, the byte is 1 when the value holds only ASCII and letters of scripts without case. `iban_letters` returns a text column. The engine side of that last one is simple: it sizes the output buffer to the input's `total_bytes`, keeps upper-case letters and digits, upper-cases `a` to `z`, drops every other byte, records each row's end offset and shrinks the buffer at the end. Any other byte, including multi-byte UTF-8, is probably dropped, and empty rows give equal adjacent offsets.

Four functions now build the same (bytes, offsets) tuple, so I move that `Py_BuildValue` into a small `text_result` helper and use it in `transliterate` too. Integer switches also need one careful reader. `flag_bits` calls `PyLong_AsUnsignedLong` and turns a pending Python error into `PythonErrorSet`, which covers a non-integer or a negative value. It rejects anything above 0xFF with a BadInput naming the argument and saying it "holds unknown bits". `unordered` becomes a bool from any non-zero value. The check only bounds the flags at 0xFF and does not reject the higher bits within that byte, so the engine has to ignore bits it does not use.

The method table loses the old entry and gains the four new ones, each taking positional or keyword arguments. The Python wrappers and any type stubs probably need matching updates.

Tests should check that `drop_phrases` matches on lookup words while cutting from values, in both ordered and unordered modes, and that it keeps the last words when a phrase would consume everything. They should check `space_words` with each flag alone and combined. They should also check that flags above 0xFF and negative integers raise rather than being truncated. For `plain_rows`, I want ASCII, caseless-script and cased non-ASCII rows covered. For `iban_letters`, I want lower case, spaces, dashes, dots, empty rows and non-ASCII bytes, with offsets checked as well as bytes.